The main-window test fixture does not follow the project's formatting rules. The gtest header sits among the Qt and FreeImage includes instead of with the standard headers, and the scratch ini write runs past the line-length limit. The file should be restyled to match the rest of the tests.

In the fixture file, `<gtest/gtest.h>` is included after `<FreeImage.h>`, in the third-party angle-bracket group. The ordering the formatter probably expects puts it in the first group, with `<memory>` and `<string>`, ahead of those two. Separately, the `WriteFileBytes` call in `SetUp` puts `ini` and the whole `[Software\\Varnel Works\\Tessoly]` literal on one line, which is too long.

This is formatting only. I move the gtest include into the top group, first in that block. I wrap the call by putting its arguments on a continuation line. I keep the string literal whole rather than splitting it into concatenated pieces, so the ini content stays easy to read and stays identical. Nothing else changes in behaviour: `SetUp`, the `StartOptions` construction and the startup assertion stay as they are. No new test is needed. The existing list and job tests should simply build and pass unchanged, and a format check on this file should come back clean.